The pipe-client bound tests use a helper thread that sleeps and then sets the stop event, so the stop cases depend on scheduling and real wall-clock delays. On a loaded machine they can be flaky, and they are slower than they need to be. I want the stop cases to be deterministic: a stop that is already signalled should end the call at once with the aborted error and no missed deadline. The trace back-off tests should also be simpler, with the absent-server check and the one-probe-at-a-time check folded into a single test.

Today the bound test runs five cases against a `CStuckServer` that is either busy or accepts the connection and never reads. For the two stop cases it builds a `CLateStop`. That class creates a manual-reset event and starts a `std::thread` that calls `Sleep(afterMs)` and then `SetEvent`. The case then expects the failing call to take at least 150 ms, with the stop set at 200 ms. The other cases pass `kNoStop` and hand the client a null stop handle. After each call the test also expects `bytes` to still be 100.

The trouble is that the stop cases test thread timing, not the client. The timer thread may run late. And the lower bound of 150 ms says nothing about the stop logic itself: whether the client checks the stop event while it waits on a busy pipe or on a write that never completes. A stop event that is already set when the call starts is a sharper test. The client has to see it and return `ERROR_OPERATION_ABORTED` with `MissedDeadline()` false, and it has to do that well before its 5000 ms bounds. The existing upper limit of 3000 ms still catches a client that ignores the stop.

So I swap `stopAfterMs` for a plain `stopped` flag. I create one manual-reset event, initially signalled, once outside the loop, and pass it only to the cases that set `stopped`. Because the event is manual-reset it stays signalled across cases, so sharing it is fine. For the stop cases `atLeastMs` becomes 0. The three bound cases keep their 250 ms floor against 300 ms bounds. With this, `CLateStop`, `kNoStop`, and the `<thread>` and `<memory>` includes all go.

One edge case matters. With the stop set up front, the "never reads" stop case may now end before the write is even issued, maybe at connect time, rather than interrupting a pending write. It still counts as ending at the stop with the right error and flag, but the case name then overstates what it proves, so I need to look at the client's order of checks. I'm also dropping the assertion that `bytes` comes back as 100. It asserts something about an out-parameter on failure that the callers don't act on, and it probably no longer holds once the client reports partial progress, so that should be checked against the client code.

In the back-off tests, `AbsentServerStartsNoBackoff` and `OneProbeAtATimeAfterTheBackoff` overlap in setup. I merge them into one test. It first sends with no server and checks that `Send` fails and `logcl_DropIfBackingOff()` is false. Then it runs the probe sequence on a local `CLogBackoff`. I no longer assert `LogBackoff().Admit()` directly. The drop check already covers the outward behaviour, so the test stays on what callers see rather than reaching into the shared back-off's state. I still need to confirm that the fixture resets that state, so the failed send can't affect later tests.

What the tests should pin down: each bound ends a stuck call with its own error, either `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`, and sets the missed-deadline flag, taking at least most of the bound. A pre-set stop aborts promptly without setting that flag, whether the server is busy or never reads. An absent log server never triggers dropping. And after a back-off only one probe is let through at a time, with a probe that fails for another reason allowing the next one.